When a group or contact is added or removed while a project is open, the navigation tree and the content list must follow that edit the way Qt views expect. The tree should insert or remove just that one row, at the end of its branch, under the right parent. The new entry should become the selection, and the list should show its (empty) contents. Both models should obey Qt's model rules throughout. Names containing commas must work. Events for branches or entries that don't exist should change nothing. Nothing pins this behaviour down today, so a regression would go unnoticed.

The test class already opens projects through `ProjectEnv`. It looks nodes up with `MainView::FindNodeByTag` and checks that indexes found after a tree change still lead to their parents. It does not drive the editing events on `c.editEvents`: `leafAdded`, `leafRemoved` and `contentChanged`. It also never checks which row signals `c.view.tree` emits in response. Views rely on precise `rowsInserted` and `rowsRemoved` notifications to keep selection and expansion, so a reset or a silent rebuild would be wrong here. It would also be invisible to the existing checks, which only compare counts and lookups.

I want one data-driven test covering three cases: a group, a contact, and a group whose tag contains a second comma. For each case I emit `leafAdded` on an open project with the branch selected. I expect exactly one `rowsInserted` whose parent is the branch index and whose row is the end of the branch. Those rows are 4 for `UserGroups` and 2 for `Users`, given the `kContent` fixture. Then `SelectedTag()` should return the new tag, and after `contentChanged` the list should have zero rows. `leafRemoved` should then produce exactly one `rowsRemoved` at the same parent and row, and the tag should no longer be findable. I build the `leafAdded` name from `leaf.section(u',', 1)`. For "UserGroups,x,y" that yields "x,y", while the tag stays whole. So matching has to go by the full tag and must not split the name back out of it, and the comma case exists to catch exactly that. The meaning of the third argument to `leafAdded` is unclear to me; I pass "UserGroups" for every case.

I attach `QAbstractItemModelTester` in `QtTest` mode to both `c.view.tree` and `c.view.list` before the project opens. That way every rebuild, selection change and edit is checked against Qt's model invariants, and a violation fails the test directly. This beats adding hand-written consistency checks after each step.

Edge cases belong in the same run. Removing the same leaf a second time must emit nothing, so the removed count stays at one. Adding under a branch "Nowhere" that has no node must not insert anything. Closing the project through `KORVAMain::CloseProject` must leave the tree with zero top-level rows, and the tester will complain if that empties it improperly.

If the tree or list models currently rebuild wholesale on these events, or ignore them, the model code elsewhere probably has to emit properly scoped begin/end insert and remove calls. That needs a look when I run this. The test needs `QAbstractItemModelTester`, so I include its header.